When a drawing is saved at a JWW version below 300, points that carry a code from their mark or Point.Code lose that code and become plain points. Today only the command-line tool warns about this, with its own hard-coded English sentence. The loss should be reported through the shared message table, in English and Japanese, naming the file, the count and the version. That way the warning reads like every other "not saved" notice, wherever a save happens.

At present WarnOfPlainPoints in the CLI builds its own English warning. It returns when the version is at least 300, when Point.OutFlg is off, or when no points are coded. RunConvert counts the coded points inline: marked points whose parsed mark passes TakesPointCode. Every other save loss goes through MessageId texts with a file name first. This one does not, so it cannot be shown in Japanese or reused by the application. I'm adding kPointCodeNotSaved and kPointCodesNotSaved, whose arguments are file, count and version. Their English texts are singular and plural, and one Japanese text serves both, following the pattern of the neighbouring cases.

A shared PointCodesNotSaved helper keeps the same three early-return conditions and returns an empty string when nothing is lost. A CodedPoints helper replaces the inline loop. The CLI then prints "kestrova-cli: warning: " followed by the message. The CLI tests need the new wording with the output path. They should also keep checking that the warning appears only for versions below 300, with counts such as 6 and 11.